Each web access test has to start the tesmirad daemon with its HTTP port by hand and wait for it to be ready, and it has to know where the daemon keeps its access token. The tests should share one way of starting the daemon and finding that token file, so no test can drift from the others.

Right now the dashboard browser test brings up tesmirad itself. It sets server.program, writes program.ini with an [Http] Port entry, starts the daemon with the common ini and "/O", and waits up to 60000 ms for "Server is active and ready for any client". Other web tests will need the same steps, and they will also need the path of the token file, which sits under the runtime directory as dde/http-<port>.token. Copying all of that into every test invites mismatches, for example in the ready message or the timeout that the virtual-bus scan needs.

I will put these as inline helpers in the HTTP client header, since every web test includes it anyway. The header will include ProcessRig.h, which lets the test drop its own include of it. startWeb returns a bool so the caller can keep its own QVERIFY2 and print server.output() on failure. The common ini stays a parameter because each test configures the bus its own way. tokenFile only builds the path. Any test should probably check that the file exists after startup.